When a scroll region (set with DECSTBM, and optionally narrowed by left and right margins) scrolls under a coloured background, the new last row gets its fill. The line printed onto that row straight after is then stored twice: once as fill and once written over it. Only the whole-screen scroll avoids this today. The same should happen for a region's last row: text printed right after the scroll should take the fill's place from the fill's first column on. The worker's result must still match the emulator's kept screen cell by cell, and the tests should prove it.

Today a scroll of the whole screen records the new bottom row's fill as a one-row EraseInLine. CoverFill lets the cells printed right after it push that erase's start past them through SetEraseStart, so a coloured line is stored once. A region's scroll goes through RecordScrollRect, which fills all the rows it brings in from one ScrollRect edit. CoverFill never touches that edit, so the text printed onto the region's last row is stored over a fill that already covered it. I want RecordScrollRect to open the same coverable-fill window for its last row.

The edit needs somewhere to keep that row's own start column. It can't be Coord.X, because the other rows brought in still fill from the rectangle's left edge. So the operation gets a LastRowFillStart that defaults to Coord.X. On the recording side, SetEraseStart becomes SetFillStart, and it branches on the edit type. For a ScrollRect it writes the column into the range data the edit points at (RangeEnds at Value + 1), and for an erase it moves the X as before. Widening the existing call this way is better than adding a second covering path, because CoverFill stays one routine that just remembers which edit to adjust. The worker's application of ScrollRect also has to honour the new start on the last row only, and I still need to check that side.

Edge cases worth pinning down are these. With left and right margins the fill starts at the left margin, so covering must count from there. In the margin case I write "ab" at column 3 inside margins 3 to 8, which should move the start to the 0-based column 4. Text printed below the region is on a different row, so the fill start stays 0. A second scroll between the fill and the text is another edit, which ends the window, and after ESC[m its fill is empty, so FillStartOn skips it and reads the earlier ScrollRect, which starts at 0. A plain line shorter than the row should start at 3 after "abc".

The test helper FillStartOn now also reports a ScrollRect whose ToCoord.Y is the row and whose fill cell isn't empty, reading LastRowFillStart. I skip empty fills because they write nothing. Each case still replays the edits into a cell buffer and compares the layer with the kept screen, so a wrong start column shows up as a cell mismatch, not only as a wrong number.